The test where a parameters file starts Tarquel's download at once waits for the program to end by itself. That no longer happens within a short real-time wait. The run only ends once the refusing host's outage has lasted its limit, and that limit is measured on the door's clock, which nothing moves forward. The test should again see the program end and the result file written as "OK".

The test currently makes a single RunUntil call for the ended flag to fill. In this scenario the host refuses, and the run only ends when the host's outage has lasted the limit. That limit runs on the door's clock, not on wall time. Waiting on real time alone therefore leaves the program stuck in its pause, so the end never arrives. The other download tests face the same issue: RunManual now advances door_ while no control is busy.

In this test I will alternate. First a short RunUntil of 20 ms so events and requests get processed, then door_.AdvanceMs(1000). The loop is capped at 200 iterations so a real hang still fails. I considered counting busy controls as RunManual does, but this test is about the main entry, not the form's controls, and simply stepping a second at a time is enough. Afterwards the test should assert that ended is non-empty and that the result file reads "OK\r\n", as before.